Loading a saved form accepts a component name that is already taken, either by a child the owner already has or by an earlier component in the same form. References between components resolve by name among the owner's children, so a duplicate makes them ambiguous. Such a form should be refused with an error naming both holders.

Today loadForm walks the "components" array and calls createComponent for each entry with only the owner, the entry, its index and the error string. Nothing checks the name an entry gives against the owner's existing children or against earlier entries, so two objects can end up with the same objectName. Since references look components up by name among the owner's children, one of them silently wins. The fix has to cover both sources of collision. I'll build a QHash of names in use from the owner's children before the loop, recording how a message should refer to each holder, for example "the owner's QObject". I'll pass it into createComponent, which refuses a taken name right after the properties check. A name is added to the hash only once a component is fully created. Empty names are never recorded, so unnamed components never collide. The header comment on loadForm should also describe this rule.

The test should pin the exact messages. One case is a duplicate at components[3] that points back to components[1], with unnamed entries placed before and in between to show that the index is kept right. Another case is a name the owner's existing child already holds, reported as "the owner's QObject". This relies on the fixture owner probably having a child named "kept", which I still need to confirm. A form with two unnamed components must still load.